Each frame, the Qt canvas looks up every text it draws or measures by building a string key from the font, size and text and hashing it, even though a frame almost always asks for the same texts in the same order as the one before. With many captions redrawn every frame, this per-call key building and hashing is avoidable cost on the paint path. Repeated lookups should get cheaper. Each frame must still draw and measure exactly what a fresh canvas would, whatever the previous frame asked for.

RenderText builds a key with TextKey(style, utf8) and looks it up in textCache_. MeasureText builds its own key from the raw bytes of fontSize, the font name, a NUL and the text, then looks it up in advances_. Both caches work, but the lookup itself costs something. Every call allocates a std::string, copies the text into it and hashes it, and this happens for every caption on every frame. The usual pattern is that frame N asks for the same (style, text) pairs in the same order as frame N−1. So I can try the one entry at the same position in last frame's sequence before I build any key.

My plan is a small templated sequence, RecentTexts<Result>, declared in the header. It holds a vector of calls (style, utf8, result) and a cursor `next`. Find compares only the entry at `next`. If the text matches and the whole style matches, it advances and returns that result. Remember writes or overwrites the entry at `next` and advances. I use two instances. recentRenders_ stores a pointer to the cached RenderedText, and recentMeasures_ stores the int advance. BeginFrame resets both cursors to 0.

A full hash map keyed on the style would just bring back the hashing. Keeping one entry per position keeps the hit path down to a string compare plus a few field compares. When a frame diverges, the cursor stops matching and everything falls back to the real caches. Those fallbacks then overwrite positions, so the next frame matches the new order.

The style comparison has to cover every field that affects the result. The render cache depends on fill, stroke, alpha and alignment, not only on font and size. So SameStyle compares fontSize, fillColor, fillAlpha, strokeColor, strokeAlpha, strokeWidth, align and fontName. The measure sequence could match on less, but sharing one comparison is simpler and only costs some extra misses. Storing pointers into textCache_ is fine for an unordered_map, because element references stay valid on insert. They dangle once the map is cleared, though. So every clear of textCache_ must also drop recentRenders_. I'm adding ForgetTexts() to do both and using it in RenderText's out-of-frame eviction and in BeginFrame. Clearing advances_ needs no equivalent, because recentMeasures_ stores values, not pointers. I cap the sequence at kMaxCalls = 1024, after which Remember does nothing. Find can still only match stored positions, and a miss leaves the cursor where it is. A frame that asks for more texts simply pays the old price for the extra ones.

One subtle case concerns a miss mid-sequence followed by Remember. Remember overwrites the slot at `next` and advances, so later entries from last frame stay aligned by position. That is harmless, because Find always checks both the text and the style before returning anything. The empty-text early return in MeasureText stays ahead of the lookup. RenderText outside a frame still calls FillTexts after caching, so nothing changes there.

The test should run one canvas through a series of frames that change style (fill alpha, font size), order, count and content. It should check each frame against a fresh canvas drawing the same texts, comparing both the measured widths and the pixels. That pins down that a stale positional entry with the same text but a different style, or a shifted order, never leaks into a frame's output.